The widget sources mix styles. Some methods are one-liners with the body on the signature line, and some lines run past the column limit. Reformat this file and its neighbours to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this memo file, Lines, SetLines and Clear are written as single-line definitions. Nearby methods like AddLine and Create use multi-line bodies. The same mix appears in the control, list view and tree view sources, and a few statements there are long enough that they probably exceed the column width the formatter is set to. I want every function body on its own lines, and over-long expressions wrapped with a continuation indent. The memo test's long EXPECT_EQ line needs the same treatment.

Each edit here only moves braces and whitespace. Lines still returns TextToLines(Text()), SetLines still calls SetText(LinesToText(lines)), and Clear still calls SetText(""). No logic or signatures change. I am not adding new behaviour, so the existing memo test, which checks that lines and the empty lines between them are kept and that Clear empties the memo, should pass unchanged. Building it confirms only that it still compiles.